The favorites test page class carries the whole review card itself: building the covered sentence, the sound row, the details block, the grade, next, archive and delete buttons, and refreshing all of them. Its header lists many card-only members and helpers, such as the blur widget, the sound buttons, the details column and key, and the grade and next buttons. This makes the page hard to read and hard to change. I want the card to become its own widget that the page only shows and listens to. Behaviour, object names and the look of the card should stay the same.

Today FavoritesTestPage builds the card through buildCardView, buildSoundRow, buildGradeRow and buildRemoveRow. It refreshes the card through refreshCard and refreshDetails. It holds m_content, m_soundButtons, m_jumpButton, m_details, m_detailsColumn, m_detailsKey, m_gradeButtons and m_nextButton. The card's buttons call straight into page methods such as play, and the fast-play lambda reads m_dependencies.fastPlaySpeed. That ties the widget code to the page's session and dependencies, and it is why the card can't be pulled out by moving code alone.

I'll make the card a QScrollArea subclass, FavoritesTestCard. It keeps the "cardView" object name and builds the same rows. It renders from the session through showCurrent. It reports intent through signals: revealToggled, playRequested, playFastRequested, speakRequested, jumpRequested, gradeChosen, nextRequested and removeRequested. I'm choosing signals over handing the card the session plus dependencies. That way the card stays a view, and the reveal rule stays with the page. The page asks the session to reveal when the card is uncovered, and just refreshes when it is covered again. The fast rate fallback of 1.5 and the jump and next spawns under kSource also stay with the page.

In the header, the page swaps its card members and helpers for one FavoritesTestCard pointer and a connectCard method. The forward declarations change from BlurredText and QVBoxLayout to FavoritesTestCard. The constructor and refresh switch to m_card. The card's source file no longer needs the task header, kSource or QStackedWidget. Tests should check that the "cardView" object name and the child button names still resolve. They should also check that tapping the cover reveals through the session and that grading shows the details and the next button. Each sound button should still play with its event name.